The engine tests drive a run through two independent raw atomic bytes, RunFlag and QuitFlag. That lets them put the machine into combinations a real session never produces. Tests should instead put the run into one coherent state, such as running, paused, stopped or ended. Reading whether it is running should return a plain boolean.

Today the exception-path test does two things through raw access. It reads `RunFlagOf(rig.machine).load()` and compares it with `uint8_t(0)`, and it re-arms the run by writing `RunFlagOf(rig.machine) = 1`. Both the run flag and the quit flag are separate atomics that tests poke directly. That means a test can set "quit" while the run flag is still up, which is a pairing with no meaning. The machine is moving to a single run state with `RunState` values `Stopped`, `Running`, `Paused`, `Asking` and `Ended`, so the raw flag accessors go away. The testing back door becomes `setRunState`, which stores the state and marks run controls dirty, and `runFlagOf`, which is true only while the state is `Running`.

In this file I replace the assertion with `QCOMPARE(runFlagOf(rig.machine), false)`. The re-arm becomes `setRunState(rig.machine, RunState::Running)`. The other tests follow the same pattern: a quit becomes `Ended` and a pause becomes `Paused`. EngineRig now counts a 1500 ms sleep as an idle pass only when the run is not going, so an animation pause no longer ends the run early. The test should still pin down that the blank cell stops the run and the program counter returns to 0. It should also check that the next run starts from address 000 and that `idle` reaches 2.